When a fold badge paints itself, its pen, brush and font are left on the shared painter afterwards. Items drawn later in the same view can pick up the badge's grey outline, light fill or default font. A badge's painting should not affect how anything else is drawn.

CFoldBadge::paint changes the painter's state: it sets a grey pen, a light grey brush and a default QFont. It then draws a rounded rect whose corner radius is half the height, and the centered text. Nothing sets that state back. In a QGraphicsView the same painter can be handed to many items in turn. So whatever draws after the badge and relies on the painter's current state, instead of setting its own, probably inherits these settings. The badge has no way of knowing what the earlier state was.

The simplest fix is to wrap the drawing in save() and restore(). I could reset each property by hand at the end, but that means tracking what the values were before. It also breaks as soon as someone adds another setter, say a render hint. save/restore covers all state changes in one step. There is no early return in paint, so each save gets its matching restore.

A test should paint a badge onto a painter with a known pen, brush and font. It should then check that those three are unchanged after paint returns.